When ArchiveDigestsMatch checks the running setup file, it finds the archive's digest record, handles the absent and damaged cases, and then asks CheckArchiveDigests for a verdict. CheckArchiveDigests finds and checks the same record all over again before it hashes any entry. The answer is right, but the record lookup runs twice on every self-check. The self-check should find the record once and then verify the entry bodies against it. Every result must stay the same: which archives pass, which fail, and what CheckArchiveDigests reports, including the entry it stopped at.

Today CheckArchiveDigests does two jobs. It calls LocateDigestRecord and turns the record status into a DigestCheck value. Then it walks the archive with NextArchiveEntry, hashes each body, and compares the hash with the stored digest at offset kSha256Size times (entry.next - 1) past the record header. It leaves the current entry in result.entry so a caller can tell which entry failed. ArchiveDigestsMatch runs its own LocateDigestRecord switch first and returns false when the record is absent or damaged. It then calls CheckArchiveDigests, which locates the record a second time even though a valid record is already in hand.

The obvious fix is to let CheckArchiveDigests take an already-located record, but that changes its signature for every other caller. Instead I'll move the body loop into a small helper. It takes the hashing object, the file, the archive, a located DigestRecord and an ArchiveEntry to advance, and returns a three-way result: match, mismatch, or hash failure. CheckArchiveDigests keeps its interface. It locates the record, passes result.entry into the helper, and maps the helper's result to Verified, Mismatch or HashFailed. Because the helper writes into result.entry in place, the entry left behind on failure is the same one as before. ArchiveDigestsMatch calls the helper directly with its own record and a local entry it throws away.

The edge cases need to behave as they do now. An archive with no entries falls through the loop and counts as a match, so it is Verified, as before. In ArchiveDigestsMatch, the check that platform.hashing is non-null must still come first in the && chain, so a missing hashing backend returns false without hashing anything. The hashing provider now lives for the rest of the process instead of being released in a destructor. That doesn't change how the two checks relate, but it is worth a look that nothing depended on the release.

Tests should show that CheckArchiveDigests reports Verified, Mismatch and HashFailed exactly as before, with result.entry pointing at the entry that failed. They should also show that ArchiveDigestsMatch is true only for a file that verifies, and false for an absent record, a damaged record, a tampered body, or a null hashing pointer.